During a trash restore, a move into the staging folder can report failure even though something actually arrived there. This happens, for example, when a user's folder has been swapped in for the bundle. In that case the arrival is left stranded in staging and the user's folder never returns to its original name. Whatever reached staging should always go back, and the rollback should complete cleanly.

In runTransaction, after a failed move or verification, the code only calls moveBackOut when `moved` succeeded. If the move reported an error, we assume nothing left the source name. For ordinary destinations that assumption is reasonable, because we cannot tell whether anything landed. The staging folder is different. The arrival there has a fresh name that only root can reach, so whatever stands under that name came from our move, whatever the move reported. The fix is to widen the condition to `moved || staging`. I am not probing existence in general, because outside staging an entry at the arrival name could belong to someone else. I also want the comment to explain why staging is special. moveBackOut probably already copes with finding nothing at the arrival name, but I should confirm it does not turn "nothing there" into a spurious issue.

The test scripts a mover for trashRestore with one pair. On the forward step it sets the bundle aside, puts a fresh bundle at the source, performs the real move, and then returns denied. Rollback steps go through the real mover. The test should pin down several things. The reply fails but rollbackComplete holds. The source is a directory again. The staging folder is gone. Nothing sits at the destination. The ledger still finds the source.